The plist XML writer builds the self-closing form (such as an empty dict, empty array, true or false) in two separate places with copy-pasted code. Several callers also re-read the source path field themselves rather than sharing one lookup. Both should be tidied without changing the output.

Right now the element writer indents, then checks for dict or array. Inside that branch, if `PlistTree::firstElement(node)` finds no child it writes `<name/>` and returns. Otherwise it writes the open tag, the children and the close tag. Further down, a separate branch catches `true` and `false` and writes the same three appends. I want a single `empty` flag computed right after `isDict`, covering true, false, and a dict or array with no first element, that writes `<name/>` once. The container branch then only handles the non-empty case. Keeping the string checks inline is enough here.

The output must stay byte-identical. The indentation tabs still come before the check, and any other element, including an empty string, still gets an open and close pair. A test should pin the exact text for an empty dict, an empty array, true, false and a nested non-empty dict. Separately, `sourceFile()` becomes public so the item editing and Window2 code stop parsing `StaticText10` themselves.